On Linux, choosing Help when no program handles PDF files shows nothing at all. The program thinks the manual opened, so it never says that it could not. The user should get the "could not be opened" message whenever the system really fails to open the manual. Help must still never freeze the program while a viewer stays open.

Right now the services interface's launchFile returns a bool, and the Help action shows "The manual could not be opened." when it is false. On Windows and macOS, QDesktopServices::openUrl gives a meaningful answer. On Linux, Qt counts the file as opened as soon as xdg-open has started. Only xdg-open's exit status says whether any program took the PDF, and xdg-open may not exit until the viewer closes. A synchronous bool therefore has to be either wrong or blocking.

So I'm changing launchFile to take a callback, std::function<void(bool opened)>, which may fire later while the program runs on. The comment needs to say that. The Help action moves its message into that callback. Windows and macOS still call done at once with openUrl's answer. The Linux path will run xdg-open itself and report from its exit status, including when no opener is installed at all. The fake and stub services answer synchronously. Every other caller and implementation of launchFile probably needs the new signature too, so I'll check them. A test should put a scripted xdg-open on PATH that holds until released, then check three things. Help returns without waiting for it. Exit 3 and a missing opener both lead to the message. Exit 0 leads to no message.